When a user-defined report is printed, the cursor is opened and the whole report is laid out on the window thread. A large report leaves the window frozen for the whole run. The window should stay responsive and keep showing progress and Cancel, the same as other reports that are moving their layout off the window thread.

Right now PrintUserDefinedReportClick sets the sort and filter on the cursor, then calls cursor->open() and either ReportLayout::run(form.report, *progress) or the version without progress, and then closes the cursor. All of this runs on the calling thread. Any progress window can only repaint between steps of that same thread's work. I want to hand the cursor and form.report to ReportJob::LayOutOver together with data and progress. The job opens, sorts and lays out on its worker and sends the progress back to the window thread, which is what the invoice and period reports are being switched to. The form can still tell the user from inside the layout, through tellStartMemberGone. That ends in dialogs.information, which has to run on the window thread, so I set that callback inside the worker hook and route it through worker.onWindowThread.

The existing cancelled check stays as it is. After previewing I should pass the laid-out report to ReportJob::Discard rather than let it go out of scope, probably so that freeing a large page set doesn't stall the window. The existing FilterError handler has to keep catching errors the job raises, so it needs a look on the worker path. A test should check that cancelling returns false with no preview, and that the start-member message reaches dialogs.